When the store refuses a write while spooled rows from earlier ticks are being replayed, the run ends but the current tick's rows are dropped. Every row collected before a refusal should be kept in the spool, so the next run takes them over and sends them all, in order, before anything new.

Today `endTick` reopens the store if needed, replays part of the spool, then sends or spools the tick's batch. A refusal is handled inside `send`, but that handler spools and clears only when the failing batch is `m_batch` itself. If the refusal comes while `replay` is sending an older spooled batch, the error passes straight out of `endTick`. The current batch is never pushed to the spool, so those rows are lost. I want to catch the refusal once, at the tick level, whichever send raised it. So I move the body into a private `deliver()`, declared in the header. `endTick` wraps it, and on `StoreError` it pushes a non-empty `m_batch` to the spool, clears it and rethrows. On the normal path `endTick` clears the batch after `deliver` returns.

With that in place, `send` only rethrows on `Refused`, with no check on which batch it was sending, and `deliver` no longer clears. Only `StoreError` is caught. Other exceptions still leave `m_batch` uncleared, as they probably did before. The test should build a spool, add one tick while the store is away, then refuse during replay. It should check that the spool grows to 9 rows, not 6, and that the next run sends every row in order.